Batch mode always exits 0, whatever happens to the lines it reads. A batch in which some lines are refused by validation, or in which the engine fails on a line, still reports success, and this holds for the HTML sheet too. When the batch file is a folder, or cannot be opened, the message gives no reason. A read that breaks part way through is taken as a normal end of input. Scripts need the batch's exit status to show the worst outcome among its non-blank lines, and they need read failures reported with a clear reason.

Right now ReportLines reads each line, strips a trailing carriage return, and writes FormatBatchLine(ReportText(...)) for it. Then it returns 0. The HTML path calls FormatSheet and also returns 0. ReportBatch opens the named file with an ifstream. If that fails, it prints "Cannot read <name>" with no cause and returns kExitNoInput. After a successful open it never checks how the read ended. So a batch whose lines were all refused looks the same as a clean batch. A folder or a missing file gets one vague message. A stream that goes bad in the middle is treated like an empty or short batch.

For the text and JSON paths, I take the maximum of ExitStatus across lines. ExitStatus is already ordered (0 simplified, 1 refused, 2 engine error), so the maximum is the worst outcome. Blank lines, meaning only spaces or tabs, must not count. ReportText refuses an empty text, so without that rule every blank separator line would set the status to 1. I check for blankness before moving the line into ReportText, which now takes its string by value, and I move the report into FormatBatchLine so long lines are not copied. The HTML sheet builds its own lines inside FormatSheet. I will give it an optional out-parameter for the status instead of reading the input a second time. FormatSheet has to apply the same blank-line rule, which I still need to confirm there.

I move the file handling into its own function. First I check std::filesystem::is_directory, using the error_code overload so that a missing path does not throw. An ifstream opened on a folder can appear to succeed on some platforms, so it needs its own message. For open failures I append strerror(errno). errno after ifstream is not strictly guaranteed, but in practice it is the useful cause. After ReportLines I test file.bad() rather than fail(), because a normal EOF sets failbit. A bad read returns kExitNoInput even if lines were already written. Standard input keeps its current path and gets no bad() check.

Tests should pin down these cases: all lines clean gives 0, one refused line gives 1, an engine failure anywhere gives 2 even after a refusal, blank and whitespace-only lines leave the status at 0, HTML output returns the same statuses, a folder gets the folder message, and a missing file gets the message with its reason, both with kExitNoInput.